When a count in the dialog reaches a million points or more, its text gets wider than the space set aside for it. It then runs into the next text on the same row, and that text's opaque background paints over the end of the number. Large counts should stay fully readable: a text that follows on the same row should move along so the two never overlap.

Today paintEvent walks m_texts left to right. For each text it fills an opaque rectangle the width of the text's horizontalAdvance at text.X, text.Y, then draws the text there. The comment already relies on that order so that trailing blanks never cover the text drawn after it. Nothing tracks how far a text actually reaches, though. A count of seven or more digits overruns its slot, and the next text's background rectangle, drawn later, erases its tail.

I'll remember, per row keyed by y, where the written part of the last text ended. If a later text on that row would start before that point, it starts there instead. I measure the text with its trailing spaces trimmed and then add one blank's width, so padding does not push neighbours aside but a real overrun leaves a gap. A std::map on the exact Y value is enough, since texts on a row probably share that coordinate. Texts that start at least a blank past the written end of the text before them keep their own X because of the max, and a text of only blanks leaves just the one-space gap. Moving the label does not move the output pictures, which are drawn from m_frame.Outputs. A test should lay out a row with an oversized count and check that the following text starts one blank past the count's last digit, while normal counts leave positions unchanged.